The server calls FeedKeys::Sync about four times a second, and today every call takes the feeds lock and re-reads the values file even when the set of teams has not changed. A sync with nothing to change should leave the file alone entirely.

Today FeedKeys::Sync probably takes the feeds.lock file lock and reads the values file on every call, even when the team list matches what it last synced. At four calls a second that means constant locking and file reads for no reason, and contention with other processes that share the lock. My plan is to have FeedKeys remember the team set it last synced and return early when the new set is the same. The comparison must ignore order, because {"Bob", "Ann"} is the same set as {"Ann", "Bob"}. Any real difference, such as dropping Bob, still has to take the lock and rewrite the file. A failed sync probably should not update the remembered set, so that the next call tries again.

The test first does a normal Refresh and Sync. It then replaces feeds.lock with a directory, so that no lock can be taken. A Sync with the same teams in a different order must still succeed, which proves it never touched the lock. A Sync with only Ann must fail, and its error must name feeds.lock, which proves real changes still go through the lock.